The telemetry screen's rendered output has changed on purpose, elsewhere in the project, and the golden-image checks in the telemetry screen tests now fail. They cover the demo-laps view, the open pulldowns with zoom sliders, and the 3D lap comparison. Their recorded fingerprints still describe the old pixels. I want these checks to agree with the new, intended output again. They should stay exact comparisons, so the suite keeps catching any later unintended visual change on these screens.

Each affected test in TelemetryScreenTest takes the last captured frame from platform_.Frames(), wraps it in a FrameView565 with a stride of width times two, and passes it to MatchesGolden. That call gets a name, a 64-bit hash, and a reference BMP path under ZARVO_GOLDEN_DIR. Three of these goldens no longer match: "telemetry-demo-laps", "telemetry-pulldowns" and "telemetry-3d". The rendering change behind this lives in other files, so these tests fail because their expected hashes are stale, not because the telemetry logic is wrong. The behavioural assertions around the goldens do not need to change, including the click returning 1u on the exit button and the slider value read after leaving the 3D view.

I could loosen MatchesGolden to allow a tolerance, or drop the hash and compare only against the BMP. Both would make these tests less sensitive to future regressions. The right move is to put in the new exact hashes for the three frames, which keeps the strict comparison. The reference BMPs of the same names probably need regenerating too, so that a failure diff still shows the intended image. I still need to look at whether other goldens in the project cover the same drawing code and also need updating.

Before accepting the new values, I need to look at each regenerated frame and confirm the difference is only the intended visual change, since a hash alone cannot show that. After that, the tests should pin the exact new fingerprints, 0x7A94392D5AF184BD, 0xCDA515E050530827 and 0x1954F5F30E0E856A, for the three screens.